Layout formulas are evaluated over and over with inputs that have not changed. A header's user variables, for example, are recomputed at every detail record. Each time, the native plan is walked again from scratch. The native path should be able to reuse its last answer when nothing it reads or relies on has changed. It must give exactly the same results, including errors and warnings, as a fresh evaluation.

Today EvaluarCompilado sends every native plan straight to EvaluarNativo, which walks the tree and looks up each variable through BuscarVariable. Nothing is kept between calls, so a formula evaluated thousands of times with the same inputs pays the full cost every time. BuscarVariable lives in an anonymous namespace in the evaluator file, so new code elsewhere cannot reuse the same lookup rule.

I want to keep, per Compilado, a remembered answer, but only for plans that are provably deterministic. Such a plan reads only plain variables (no user variables, no "VAR." or "SUM.") and calls only library functions whose answer follows from their arguments. Motor nodes and unknown nodes rule a plan out. The memory stores each read node, the value it got, and whether the name was found, because a name that is missing now but found later must not match. It also stores the result. A hit requires every value to be identical: same kind, the same integer or the same double bits, decimals and width for numbers, same bytes for text. Non-scalar values should disqualify. The memory must also record the nesting depth, which library it was built against, and probably the state of switched-off functions and the transform mask cache. A change in any of those invalidates it. An evaluation that wrote cLastError must not be replayed, so I add an error-write counter on the evaluator instead of comparing texts. Plans whose inputs keep changing give up after a few misses, and Compilado counts plain evaluations before bothering to allocate a Memoria at all. The mask cache lookup in PlanDeMascara should go through a const view so a read does not disturb that state.

I move BuscarVariable into nativo so the memory can read variables with the same pista-based rule. Tests should pin down several things. Identical inputs give cached results. A changed value, a changed number width or decimals, or a newly missing variable forces recomputation. User variables and impure functions are never cached. Errors still surface on every call.